Once a timeline holds more than 65536 records, event ids come round again. A stop then ends whichever element in the active list carries that id first. That can be an older, long-lived start rather than the one the caller was handed the id for, so the wrong function stops and the intended one keeps running. A stop should end the start (or once) record that last received its id at the time the stop was recorded. Separately, each frame's call loop reads every active record, and frames in which nothing changed should not pay for that.

Today CReplay keeps two 65536-slot tables: one from id to element and one counting the elements per id. When an id is carried by more than one element, FindById falls back to walking the list from the front and takes the first match. That is exactly the behaviour the repeated-id test pins down, and it is wrong for callers. EventStop hands back nothing that ties the stop to a particular start. The only thing the caller meant is "the start I got this id from", and once ids wrap that meaning is lost by the time Finalize runs.

So I want to resolve the stop's target when the stop is recorded, not when it is replayed. AddEvent already assigns the id. If I keep a lazily allocated table in CEventManager holding the last start or once record given each id, EventStop can store a target record pointer on the stop. In Stop, CReplay then checks that target->element exists and is still linked, and unlinks it. This drops both per-id tables and the list walk. It also matches the header's new promise that a stop ends the record last given its id. Matching by id at replay time can't express "this particular start", so adding more bookkeeping to the replay side doesn't help.

There are edge cases. A stop whose id was never handed out gets a null target, and a stop that comes before its target's time finds a null element. Both return false, as the old missing-id case did. Records can be finalized more than once, so an element pointer left over from an earlier Finalize would look valid. I therefore clear position and element on every sorted record at the start of Finalize rather than in Record, and the record constructor initialises them and the new target pointer. Reset deletes the records, so the id table has to be cleared with them to avoid dangling pointers into a later run.

The second concern is CallFunctions. It copies a whole _sEvent through e->data for every active element every frame. I plan to give the list elements a payload with object, function, param and type, copied in Place. The walk and IsLive's type check then stay inside the element, and only a once record's time still needs data. On top of that, I keep a flat vector of calls that is rebuilt only when something changed. Update marks it stale for every record it applies, and unlinking a once element after its call marks it stale too. Finalize reserves the vector's capacity from the active list's allocated count, so rebuilding never allocates. Iterating the cached vector while marking it stale is fine because it is only rebuilt on the next call.

The list type needs a payload parameter with a default, so other users of the list probably compile unchanged. That still needs a look, as does any code that read the element's data directly for these fields.

For tests, the literal model has to change its rule. A stop should look for the record last added with its id, keyed by add order, and not for the first id match. The repeated-id test should then check more than frame-by-frame agreement. After the last stop, the long-lived starts at every multiple of 5000 below 70000 must all still be called at time 80000. That shows that no stop ended an older start that happened to share its id.